The review page gets weak detections wrong in two ways. A weak detection that is left visible because it appears on too few frames has no card verdict of its own. Weak candidates are also pictured from the nearest tracked face, not from where they were actually detected. Each card also carries only a bare frame number for its overrides line, so the page cannot offer the exact mark that picks this face alone. Weak detections should be pictured and labelled for what they are, and each card should carry its own mark.

Today `_card_verdict` maps only some verdicts. It has no case for a thin weak detection, and mosaicked and weak candidates fall through. When the card is pictured, `plan_review` looks the judged track up in `by_id` and asks `track_thumbnail` for a frame. That is right for real tracks, but a weak candidate's boxes live in its own path. I probably need a new `CardVerdict::ignored_weak`, and I map `Verdict::weak_thin` to it. The page's kind and verdict text for that value need adding too.

For the picture, I branch on the verdict. For `weak_candidate` and `weak_thin`, I build a `ThumbRequest` from `j.path.at(j.best_frame)` if there is a box there. Otherwise I keep the `by_id` lookup. Either way, one optional request sets `picture_frame` and is queued. If a weak run has no box at its best frame, the card goes without a picture rather than borrowing another face's. The card's `override_frame` gives way to `override_mark`, rendered with `mark_text`. That string is what the page checkbox puts in `data-mark`. A judged track with no mark leaves the card's mark empty; whether the page then shows the line that no mark names the face alone still needs a look. Tests should pin down that a thin weak run gets `ignored_weak` and a picture at its own best-frame box. They should also check that the card's mark text matches the judge's.